When a serial-letter run stops early, either because the user cancels or because a file can't be written, the user is not told how much of the job actually finished. In one-PDF mode, where nothing was written, they should read "Es wurde kein Brief ausgegeben". In a-PDF-each mode they should read how many of the letters are done, for example "2 von 4 Briefen fertig". This tells them what they have on disk and what they still need to redo.

The stopped-run test already pins down what a halted run leaves behind. It checks that outcome.letters is 2, that outcome.cancelled holds unless the run failed, and that an error is present only on failure. It also checks that only whole letters remain in the folder: none at all in one-PDF mode, and Brief-1.pdf and Brief-2.pdf in a-PDF-each mode, plus Brief-3.pdf in the failure row, where a folder blocks the third file. What nothing pins down is the sentence the user reads afterwards. My plan is to have the outcome produce that sentence itself, given the run's letterCount(), so the dialog and this test share one wording instead of each building a count string.

The wording depends on the mode, not on outcome.letters alone. In one-PDF mode two letters were rendered, but the single PDF was discarded, so the honest message is "Es wurde kein Brief ausgegeben". In a-PDF-each mode the two finished files are real, so it reads "2 von 4 Briefen fertig". The failure row matters here: it carries three file names, yet its summary must still say 2 of 4. The outcome has to count completed letters, not whatever file names exist. I'll add an unfinished column to stoppedRun_data, fetch it in stoppedRun, and compare outcome.unfinishedSummary(run.letterCount()) against it right after the error checks. The dialog code that currently reports a stopped run probably needs a look so that it uses the same summary.